The source tree no longer matches the project's formatting rules. In the byte-order helpers, the one-line inline readers run past the column limit, and other files show the same drift in wrapping, include order and comment alignment. I want every file to come out of the formatter unchanged, so that formatting checks pass and later reviews only show real edits. Behaviour must not change.

Today GetBe16 and the three order-choosing readers, Get16, Get32 and Get64, each sit on a single line with the body in braces. Each of those lines runs past the column limit the formatter enforces. GetLe64 and GetBe32 already use a broken-out body, so the file is inconsistent. The fix is to let the formatter's output stand, which gives each function a body on its own line. Every expression stays exactly as it is, including the shifts, the casts and the bLittle choice between the Le and Be readers. I could loosen the formatter's settings to allow long one-liners instead, but that would spread the drift rather than fix it.

The other files need the same sweep in one go. That means sorting includes, aligning trailing comments, dropping a trailing blank line, and wrapping or rejoining expressions to fit. Some are rejoined now that they fit, such as the GetPixelArraySize and DeflateStreamsAreWhole declarations. Nothing here should change the generated code. The check is that the formatter reports no differences across the tree and that the existing tests of the byte readers, the bitmap, PNG and TIFF handling and the reports still pass unchanged.